Settings written to our INI files lose information. The files are Windows-1250, so a clinic name in Cyrillic, Greek text or an emoji does not survive a save. Leading and trailing spaces disappear on the next read, and a line break inside a value splits the key line. Whatever we write with writeString should come back unchanged from readString. The file must stay plain Windows-1250 that any editor shows as before, and ordinary values such as "Čačak, Đorđe", Windows paths and a lone "&" must stay byte-for-byte as they are today.

Today writeString puts the value after the equals sign through encodeCp1250 and nothing else. readString takes the key line through decodeCp1250, trims it and returns whatever isKeyLine finds after the equals sign. Three things go wrong in that round trip. Any character outside Windows-1250 cannot be represented in the bytes. Whitespace at either end of the value is removed by the trim on read. A control character such as '\n' or '\r' breaks the line structure, because parse splits the content on '\n'.

Changing the file's encoding is out. Other tools and people open these files, and they expect Windows-1250, so the bytes must stay readable as they are. I'll escape only what cannot stay literal and leave everything else alone. I'll use the XML-style form &#xHEX; because it is pure ASCII and easy to recognise by eye. I'll add escapeValue and unescapeValue as static members so tests can exercise them directly, and call them from writeString on both paths (replacing an existing key and inserting a new key line) and from readString.

On write, a character is escaped if any of these holds: it sits in the leading or trailing run of QChar::isSpace characters, it is below 0x20, or inCp1250 says the code page lacks it. A valid surrogate pair becomes a single escape of the whole code point, so an emoji reads as &#x1F642; rather than two halves. A lone surrogate fails inCp1250 and is escaped as its own value, which reads back as that same unit. Because trimming on read uses the same notion of whitespace, escaping the end runs makes them survive. Inner spaces stay literal, so "C:\Program Files\..." is unchanged.

Ambiguity comes from text that already looks like an escape. Escaping every '&' would change harmless values like "Lekar & sestra". Instead I escape '&' only when a '#' follows it. "A&#x41A;B" is then written as "A&#x26;#x41A;B" and decodes back to the typed text. On read, a fast path returns the text untouched when it has no "&#x". Otherwise a sequence is decoded only if "&#x" is followed by one to six hex digits, then ';', and the value is at most 0x10FFFF. Anything else stays text as it stands, including "&#x41A" without a semicolon, "&#x;", seven digits, "&#x110000;" and the decimal form "&#1050;". A hand-edited file that already contains a well-formed "&#x...;" will now be decoded. That seems acceptable, but it is worth keeping in mind.

While I'm here I'll move the parsing out of the path constructor into a parse function. A second constructor can then take content directly, which is probably handy for callers and tests that already hold the bytes. Other code that builds or reads key lines without going through readString or writeString still needs a look, since it would see the escaped form.

Tests should pin the exact bytes on disk alongside the round trip. They should cover: Latin-script Windows-1250 text written literally, Cyrillic, and Greek with an emoji; a typed escape, a lone ampersand, spaces at the ends and embedded line breaks; a Windows path, a lone surrogate and an empty value. Each case should check that readString returns the value and that unescapeValue(escapeValue(v)) equals v. A separate set should confirm that half-formed escapes are left as text.